The size rows in the catalogue claim the program reads its input in bounded memory, but nothing checks it. A reader that held a whole ten-megabyte blank line would still pass, since ten megabytes fits easily. The rows should prove the claim: use a blank line much longer than the program's own footprint, and fail when the program's peak memory grows with it. Separately, the order-2 example only has its eigenvalues checked. A wrong or mis-ordered eigenvector would go unnoticed, so the known eigenvectors of that example should be checked too.

Today the two size rows, TenMegabyteBlankLineInsideA and TenMegabyteBlankLineAtTheEnd, splice a ten-megabyte string of blanks into the input text. They check only the exit status, the diagnostic, the fate of the previous result and, for the first, the order and the eigenvalues. The section comment promises reading in bounded memory and ending promptly, but neither is measured. The global kTenMegabytes string also lives in the test process for its whole life, so the test itself carries the weight it is meant to detect.

I want the blank line to be far longer than anything the program should need. 32 MiB against roughly a megabyte makes a line-holding reader stand out clearly. Building that as a std::string in the row would inflate this process's peak, and the measurement depends on that peak. So I keep each row's text short and add a field that says where the long line goes. The test writes the normal text first, then appends the blanks to matrix.in in 1 MiB chunks through an ofstream, then the rest of the input. For the end-of-file row the tail is a single blank, only to make the field non-empty. No newline follows, so the diagnostic should still name line 7 and the expected message stays as it is.

To measure, run has to report the child's peak resident memory. I replace waitpid with wait4 and carry ru_maxrss out in Outcome. The child is forked from this process, so its peak includes pages it shares with the test until exec. I compare it against this process's own ru_maxrss plus 16 MiB. That margin is half the line, so a reader that buffered it would fail, while allocator noise would not. I could cap the address space with a resource limit instead. But that turns a memory problem into an odd failure elsewhere, and it does not work with sanitizers. Under AddressSanitizer the shadow memory makes peak RSS meaningless anyway, so I skip the check when __SANITIZE_ADDRESS__ is defined. The rusage declarations probably already arrive through the header's includes; I need to confirm that. "Ending promptly" moves out of the section comment into the file header, since every row must finish within the test's timeout.

For eigenvectors, the example A = [[3, 1 − i], [1 + i, 1]] with B = I has eigenvectors (1, (√3 − 1)(1 + i)/2) and ((−1 + i)/(1 + √3), 1), each scaled by 1/√(3 − √3). I store them column by column in the row. In the result file, each complex value follows the n eigenvalues as a real and imaginary pair. The records run component-outermost, so record k is component k / n of vector k % n. Mixing up those two indexings is the main way to get this wrong, so the failure message names the component and the vector. The tolerance is 30·n·DBL_EPSILON on the complex difference.

One open point: an eigenvector is fixed only up to a complex phase. The expected values assume the first vector's first component and the second vector's second component come out real and positive. I need to check that this is the normalization the program actually writes, or the comparison is meaningless.

The eigenvectors apply to both rows that solve this example: the huge line inside A and StaleTemporaryFileLeftAlone. The new test should pin down correct eigenvectors at both the memory-stressed and the ordinary path, and a peak memory that does not scale with line length.